Speeding playback up with the rate resampler makes cymbals and sibilants sound harsh and metallic. At rates above 1, content above the new Nyquist frequency folds back into the audible band, and the cubic interpolation does nothing to stop it. Fast playback should sound clean, without that aliasing. Rate 1 must still give back the input sample for sample, and rate changes mid-stream must stay click-free.

Today RateResampler reads around a fractional position with a 4-point Hermite cubic, using frames i-1 through i+2. Reset keeps one frame of silent history and sets pos_ to 1. Past rate 1 the resampler decimates, but the cubic is a weak low-pass with a fixed response. Everything between the output's Nyquist and the input's aliases. A steeper fixed interpolator would not help, because the cutoff has to move with the rate. So I'm switching to windowed sinc: a Kaiser window, kHalfTaps input frames on each side of the read position, and a table of filter phases indexed by the fractional part. SetRate rebuilds the table only when the cutoff changes. Above rate 1 the cutoff scales as 0.92/rate, leaving room for the transition band. At or below 1 it stays at full band. I normalise each row to unity gain so a steady level doesn't wobble with phase.

The phase table and its cutoff now live in the class, so the constructor and SetRate move out of the header. Reset has to prime kHalfTaps-1 frames of silent history and start pos_ there, so the first output frame is still input frame 0. The lazy empty-check Reset calls in Read and Write can go once the constructor calls Reset. Read has to wait until enough frames exist past the read position. Pending() probably needs a look, since the history length grows. Tests should pin down that rate 1 is bit-exact and that a tone above the new Nyquist at rate 2 is strongly attenuated. They should also check that a rate change mid-stream stays continuous.